Shapes and text filled with a gradient or texture are repainted from scratch on every screen paint, even when nothing about them has changed. That makes redraws slow, for example when scrolling or refreshing a report with many such objects. The screen result should look the same but cost less to repaint.

Today TSuperShape::Paint builds the surface layers and then calls surfacefill::PaintScreen and strokeOutline directly on the painter every time. Gradients and tiled textures are expensive to draw, and most repaints redraw an identical picture. I want to keep a rendered image per object and reuse it while its inputs stay the same. The key must cover everything the paint depends on. For the shape that means the outline path and the pen, which I serialise with QDataStream, plus a key of the layers built in surfacefill. The cached area is 0,0 to Width() by Height(). Going through a shared helper that TGSuperText also uses keeps the two objects consistent.

The helper has to handle a few edge cases. It must fall back to painting directly when the painter scales or rotates, or when the area is very large. It must rebuild the image when the device pixel ratio or the size changes. It must clip the direct path to the area. A test should pin down three things. The cached output must match a direct paint. Changing the pen, outline, colours or texture must invalidate the cache. A scaled painter must bypass it. The header for the shape also needs a TKeptPicture member.